When a satellite receiver is turned or mirrored, its 3 × 5 footprint and its input and output ports turn with it. Its captions and drawing, though, are meant to stay upright. The receiver should keep its squares, ports and symbol upright in every turn and mirror. Its input should still sit above the middle column and its output below it, attaching only to cables that meet them straight on.

Right now TRicevitoreSat describes itself through a TTapLayout, 3 wide by 5 high, with the input on the top edge at column 1 and the output on the bottom edge at column 1. GetGridRect, PlaceOnGrid and the stub drawing all go through the shared layout helpers, and those apply the cell's Orientation and Mirrored. So a turned receiver lies sideways and puts its ports on the wrong sides, while its captions assume it is upright. Keeping the layout path with a special case would fight the helpers. It is simpler to drop Layout() and compute directly from Row and Column: the rect is Row..Row+4 by Column..Column+2, the input square is the middle column at Row, and the output square is Row+4.

There is a catch. MarkGridCell and LinkPortAt count sides in the cell's own frame, so I need a small helper that maps grid side 0 back through the turn and the mirror. The symbol is drawn with Orientation and Mirrored temporarily zeroed. The layout tests lose the receiver case, and the receiver test gains turned and mirrored receivers that still attach upright.